Right-clicking the video graph should open its context menu, which holds the export actions. Today the test that exercises those exports does not check this, so the menu could stop opening without any failure. A keyboard-menu request is not checked either. Users need the right-click path to keep working.

The export test in the GraphWork fixture draws a video graph with DrawVideo and then runs a table of export cases. It probably reaches the actions through GraphContextMenu(pHandle, MAIN_GRAPHvideo) or by triggering them directly. It never simulates the gesture a user makes to open that menu, so the menu could fail to appear while every export still passes. I want the test to send a real QContextMenuEvent with reason Mouse to W(MAIN_GRAPHvideo), at Middle of the widget. The global position should come from mapToGlobal so the popup has a sensible place.

QContextMenuEvent needs its own include. Sending the event is better than calling the popup code by hand, because it covers whichever handler the widget actually uses. That handler could be contextMenuEvent or a customContextMenuRequested connection, and it still needs a look to confirm the event reaches it. The test should assert that the menu isVisible afterwards. It should then hide the menu, so the open popup does not interfere with the later export cases or the file dialogs.